The candle-blowing minigame says nothing to a screen-reader player. The countdown gives no instructions, and nothing tells the player when to start inhaling, how much time is left, how much breath they have taken, or when the marker starts. The grade, the measuring, the wind spirit's arrival and the final candle count are also silent. A player who cannot see the screen cannot play or follow it. Every step the eye follows should be spoken at the moment it happens, briefly enough that fast arrow-key presses do not cut off what matters. The breath gauge should also read its power once the power is settled.

Right now the scene starts its countdown with `countdown_.start(6)` and no spoken text. Switching phases only shows or hides labels and turns timers on and off. `CandleBlowing::announce()` is not speech at all. It is the step after counting, called from `showCount` and `endScroll`, which either sends the wind spirit or goes on to the way out. The name gets in the way: the other scenes being wired up for speech, like BootsDash, call `announce(text)` to speak. I rename this dispatcher to `afterCounting`, so that inside the scene `announce` always means speaking. The comment above it about the count being "announced" still reads fine.

Then I go through the phases and speak each cue the eye would catch. The countdown gets the instructions from the rules, `howToBlow()`. `startInhaling` says "吸って！". `onMeterDelayTick` says "スタート！" as the marker starts moving. `gradeStop` speaks the description of the grade picture, so the word matches the image ("Great!", "Poor.."). `startMeasuring` reads `measuringLabel`'s caption, and `onSpiritDelayTick` reads `spiritArrivesLabel`'s. Reading these from the controls, not from fresh literals, keeps speech and screen in step.

The inhaling clock needs care. A key press cuts off unread speech, and the arrows are pressed fast. So the clock is spoken only at ten seconds and in the last five, and each time with the current breath in the same sentence. That way nothing depends on a second utterance surviving. The rules decide which seconds are worth saying and how to word them (`clockWorthSaying`, `breathSaid`), the same split BootsDash uses. At zero the clock is not spoken. `endInhaling` speaks `breathTaken(power_)` instead, which gives the percentage and also how long after the cue to press Space. That timing is what the marker's speed and the red stripe tell a sighted player. To compute it, the rules need the meter tick length. So the 30 ms in the `meterTimer` constructor becomes `rules::kMeterTickMs`, and the timer and the wording share one number.

The gauge also gets a spoken name, "パワー" plus the percent caption plus "％". I set it once, in `endInhaling`, after the value is final. Renaming it on every drain tick would flood the accessibility bus with changes nobody can follow.

At the end, `showWayOn` says "本数＝N本" in one utterance before a button becomes visible and takes the focus. Spoken earlier, the count would be cut off or spoken twice, once by the count label changing and again here. This path covers both the plain ending and the one after the wind spirit.

The test should check the whole spoken sequence for one inhale: the instruction, 3, 2, 1, "吸って！", the clock at 10 and at 5 through 1 with power, then the breath taken with the Space timing. The clock must not be spoken at 0. It should check that the gauge's spoken name is "パワー5％" once the breath settles. For each grade, the last utterance is that grade's word, and a run-out marker ends with "スタート！" then "Poor..". For the results, "本数＝N本" is the final utterance, said once. "計測！" comes just before it only when measuring happened, which the test expects for 7 to 98 candles.